The layout of a dated photo folder, with its "reduce/" and "thumbnail/" subfolders, is spelled out separately in several places: the reduced-copy check, the importer, the photo record and the folder listing. The names and where they sit should be defined once, so that every reader and writer agrees on the layout.

In this file, TReducedCopies::Exists checks both names with IsSafePhotoName. It then builds the reduced-copy folder as FSaveDir + folder + "/reduce/" as a literal. The importer writes "reduce" and "thumbnail" beside each other. TPhoto::ReducedDir and ThumbnailDir append the same literals, and TPhotoList::LoadFromDir lists dirPath + "reduce/". If the spelling drifted in any one of these, this check would look in a different place from the one the importer writes to. I'm moving the layout into PhotoLayout, with ReducedDirOf and ThumbnailDirOf taking a dated folder path that ends in a slash. Here I only need to add the include and pass FSaveDir + folder + '/'.

The trailing slash is the edge case to watch. ReducedDirOf must return the same path the literal gave, "…/folder/reduce/", including the final slash, because Decide and the file-name joins rely on it. The other callers move to the same helper. A test should pin down that Exists finds a file the importer wrote through PhotoLayout::ReducedDirOf, and that unsafe names still return false before any path is built.